Update checks are never actually performed: performUpdateCheck and presentPendingUpdateAlertIfNeeded are empty placeholders. When the app runs interactively, a pending app update should be announced with a real system alert. Headless runs must keep running without any dialog.

The default dependency factory picks system alert presenters when the app is interactive and headless ones otherwise, but only for screen-recording permission and recording consent. The app model now builds an UpdateFlow from an appUpdateAlertPresenter dependency. When that dependency is absent, makeUpdateAndSupportFlows falls back to a NoopAppUpdateAlertPresenter. Without wiring, the interactive app would silently get the no-op, and update alerts would never appear. So in the interactive branch I set deps.appUpdateAlertPresenter to a SystemAppUpdateAlertPresenter, which comes from model/updates/UpdateAlertPresenters.h.

I leave the else branch alone. Headless runs get the no-op fallback from the model, so I don't need a separate headless update presenter. isApplicationActive, the file presenter and the support opener either have model-side defaults or still need a look, probably not here. A test should check that interactive defaults yield a non-null system update presenter and that headless defaults leave it null, so the no-op is used.